The manual check that every user-facing message is quoted in the manual works by reading the messages source file from the source tree and picking out its string literals with a hand-written lexer. This is fragile: it depends on where the sources live, on the lexer understanding comments, escapes and adjacent literals, and on a guessed minimum count. When a text is missing, the failure shows only the text, not which message it belongs to. The check should instead take the fixed texts from the program itself, cover the port tooltip wording too, and name any message the manual does not quote.

Today each message in this file is defined through the VR7_TEXT macro. It defines a function that converts a UTF-8 literal to Windows-1251 once and caches the result. The port tooltip is different. SerialPortToolTip builds its text from inline Russian literals, such as "драйвер ", "серийный номер " and the two sentences about the permanent name, and that text stays in UTF-8 because it goes to the toolkit. The manual test reaches all of these only by opening messages.cpp and running StringLiterals over it. It keeps the non-ASCII literals, collapses each one, asserts that there are at least 30, and searches the manual text for each one.

The root issue is that the program has no list of its own texts, so the test has to rebuild one from the source. I would rather have the file expose a list. The simplest way is to let the macro that defines each text also record it. A function-local static vector in Registry() holds name and UTF-8 pairs. A namespace-scope static bool initialised by Register() adds each entry during static initialisation. The function-local static avoids any dependence on initialisation order. I considered an explicit hand-maintained table, but it would drift from the definitions, which is exactly what the source scan was guarding against. Recording the name as well lets the test report which message is unquoted, not just the string.

The tooltip literals are the gap this opens. They are not VR7_TEXT texts and must not be converted to cp1251, so a registry fed only by VR7_TEXT would silently drop them from the check. I'll give them names through a second macro that registers the literal and defines a constexpr const char*. The tooltip code then uses TipDriver, TipSerial, TipNothingKnown and the Before/After pairs. Concatenating a const char* with a std::string still yields std::string, so the returned text should not change. The plain "USB " prefix can stay inline, since ASCII parts are skipped anyway. The new macro needs an #undef next to the old one. AllTexts() returns the registry. The header declares NamedText and AllTexts, which requires <vector> in both files. Any Russian literal written elsewhere in the file outside these macros would now escape the check, so the rest of the file probably deserves a look for such strays.

The test then loses StringLiterals and its own unit test and iterates usertext::AllTexts() instead. It still skips pure-ASCII entries and still collapses each text before searching the manual. It reports failures with the entry's name. Because the test now includes app/messages.h and calls into it, the test target has to link the code that defines these texts; the build setup still needs checking for that. Registration runs before main, so the list is complete when the test body runs.

The test should still guard against an empty or truncated registry, since that would pass vacuously. Keeping a count of quoted texts and asserting a floor on it, as the old 30 did, pins that down. It should also fail with the message name when any registered non-ASCII text, including the tooltip fragments, is absent from the manual.